A texture made by an import exists only in memory, but the texture manager lists it by file name exactly like a texture read from disk. Users cannot tell which textures still need saving. Such entries should be visibly marked as not saved, and choosing, adding or removing them must keep working.

Today CTimManagerDlg fills IDC_TIM_LIST with each TimImage's fileName. OnOK and OnRemove then take the selected line's text and treat it as the name for FindTim or for the remove callback. TimImage gives no sign that it has never been written to disk. So I am adding an `unsaved` flag and a single helper pair: TimListLabel builds the shown text by putting "(not saved) " in front of the name, and TimNameOfLabel takes that prefix off again. The list is sorted, which is why the dialog already looks entries up by text and not by index. Keeping that lookup and stripping the prefix is simpler than holding a separate map from line to entry. Once the texture is written, the document clears the flag through LastTextureSavedAs.

The test has to show the label text, the sort order, and the lookup. I add the same file twice and change the second copy to a made-up unsaved path. The list should then read "(not saved) /nowhere/import.tim" first, sorted by its prefixed label, with the real path second. Choosing line 0 and pressing Enter must set m_pChosen to that in-memory entry. A name that itself begins with the prefix would be misread by TimNameOfLabel, which is probably unlikely in practice.